With the new built-in player, a station can keep playing inside the program after the user opens the scanner or sends a selection to it as a playlist. Two streams then sound at once. The scanner shares the built-in player's engine, so the two also compete for it. Opening the scanner, in either way, should first silence whatever the built-in player is playing.

In wireScanner, the `open` lambda builds a ScanWindow from a ScanSetup over parts.dataServer(). The `playlist` lambda closes a scan that is not in playlist mode, then either reuses the open scanner or calls `open()`. Neither one knows about the built-in player that ProgramParts now owns and exposes through `player()`. According to the ProgramParts comment, that player runs on the engine the scanner shares, so a scan started under a playing station would clash with it. I take a `BuiltInPlayer &` once from parts and capture it by reference in both lambdas. This is sound because ProgramParts owns the player and outlives these connections.

I call `player.stop()` at the top of `open`. That covers the plain "open scanner" action and the path where the playlist creates a new window. I also call it in `playlist` after the empty-selection check. Without that second call, handing entries to a scanner that is already playing a list would leave the built-in player running, because that path never goes through `open`. The stop must come after the check, so that an empty selection only shows the "No item selected." prompt and leaves the playing station alone. I still need to confirm that stopping an idle player does nothing harmful. A test should check that opening the scanner, and sending a non-empty playlist, leave the player inactive.